When a session command fails, the message ends with velk::HresultText for the HRESULT. That text is generic and tells the user little about what actually went wrong, for example with a where clause that cannot be used. Failure messages should explain the cause in terms the user understands. They should also be consistent across all session actions.

In Select, a failed fc->Select call or a null set throws a SessionError: "the where clause cannot be used: " followed by velk::HresultText(hr). The other session actions build their failure messages the same way: camera, track writing, catalog, undo/redo, the database open, and the example places. Probably HresultText knows only generic COM codes. The host's own data errors, such as the ones declared in data_errors.h, would then come out as bare numbers. Rather than teach the platform-wide HresultText about app-specific wording, I am routing every session failure through one app-level FailureText in apps/trevik/failure_text.h. Each action file includes that header and swaps the call. I do this in one sweep so no message falls back to the old form.

For this file, only the include and the Select message change. A test should run a select with an invalid where clause and check that the message keeps its prefix and gives readable text for the HRESULT.